Closing the main window while a batch is converting does not behave well. The window stays on screen until the engine's run has ended. A close during the end's message box can still trigger the after-done action, which may power the computer off. A kept Start can still begin. If the run's end reaches the regular end handler instead of the closing one, it is dropped and the window never closes. Closing should take the window off the screen at once and end the batch quietly.

Today FormCloseQuery sets a form-level FClosing flag and detaches the player and converter handlers. If Batch.RunOwed() is true, it swaps OnTerminate for a lambda that calls Close() once Batch.RunEnded() reports the run's end, and it stops the converter. CanClose is simply !RunOwed(). The window stays visible the whole time. FFConverterTerminate and FFConverterProgress return early on FClosing. So a run-end already on its way through the original handler is swallowed, and nothing ever closes the window. The batch also knows nothing of the close: RanToEnd() and TakeKeptStart() still answer as for a normal end, so a close during the end's message box can still reach the after-done action, and a kept Start can still be carried out.

I want the batch to own the closing state. Batch.Close() answers whether the window may go now, or whether the engine's run is still owed. Closing() lets the single end handler route the run's end to Close() instead of EndBatch(), and it keeps task ends silent. Begin, RanToEnd and TakeKeptStart refuse while closing. That removes the OnTerminate swap and FClosing. Only the first close detaches the player and progress handlers, stops the engine and calls Hide(). Before hiding, an open rename editor has to be closed, because losing focus would commit the name or ask about it. Tests should pin down several cases: an idle batch or one still building closes at once. A running batch, stopped or not, waits for its run's end, and a second close waits too. A batch that ends while closing asks for no after-done action and has no kept Start. An end arriving after Gone() belongs to no batch.